The Recording test helper reports that recording has started before any audio is actually captured, so the start of the played sound can be lost and peak checks become flaky. It should only return once samples from the monitor are really being written to the output file.

Right now the constructor starts parec on rig.monitor and then polls `pactl list source-outputs short` every 50 ms, for at most 10 seconds, until the output is non-empty. It treats a listed source-output as proof that recording has begun. But a reader can show up in that list while it is still connecting, before any samples flow. Audio played right after the constructor returns can then be partly missed. Since a null sink's monitor produces silence continuously, the better signal is the file itself. Once `file_` has a nonzero size, samples are really arriving. So I poll `QFileInfo(file_).size() == 0` every 20 ms under the same 10-second deadline and delete `hasReader`.

One edge case is that parec may fail to start. Then the loop simply times out, as it did before. A test should play a short tone immediately after constructing the Recording and check that `peak()` reflects it reliably.